The goods-receipt window (进仓单) has its own hand-written code for header loading and saving, initialisation, first-box focus and the vendor text for pricing. Every kind repeats this logic. The receipt should get that behaviour from its kind description, as the shared window now can, so there is only one copy to keep correct.

Today TfrmBaseMatIn overrides HeaderToDocument, DocumentToHeader, InitBill and PartyText. It also overrides FirstHeaderBox, which returns ledtDeliveryOrder. The goods-issue class has the same set of overrides plus RememberDefaults. The base window now builds the kind's header boxes, pickers, remembered values and document from the descriptor. PartyText is no longer an empty stub there. So these overrides only duplicate what the shared window does, and they can drift from it. I'm dropping the whole protected block and keeping the public edit pointers (edtVendor, ledtDeliveryOrder, ledtPurchaseOrder) so callers can still reach the boxes by name. I'm also updating the header comment to point at the descriptor in BillKinds.cpp.

The edge cases are focus and pricing. The base FirstHeaderBox has to pick the delivery-order box for the receipt, and the base PartyText has to return the vendor. I still need to check the descriptor's box order and party field. I also need to confirm the pointers get assigned now that AddKindHeaderBoxes creates the boxes, probably via HeaderEdit. Tests should pin down a round trip of vendor, delivery order and purchase order through save and load. They should also check initial focus and that the vendor price rule reads edtVendor.